The test helper that prepares a data home for the test user only accepts a TempDataHome object, so a test cannot prepare a longer path nested inside it. I want a test that uses a data-folder path of 200 characters, with a link made by another user, to check that later launches still reach the running copy even when the socket's name has no room for the channel's path.

Right now giveHomeToTestUser takes a TempDataHome. It makes cache and config under home.path(), and it makes home.programFolder() when dataFolder is set. Then it hands the whole tree to the test user. Because it is tied to the object, it can only prepare the temporary folder's own root. The new test row needs a deeper folder whose full path reaches a set length. I am changing the parameter to a plain QString path and building the program folder as that path plus "/Pebblenook". I assume this matches what programFolder() returns, though that still needs a look. I considered adding a length option to TempDataHome instead, but a string parameter is the smallest change and keeps the helper general.

The existing callers now pass home.path(). In the new test, giveToUser only gives the nested folder to the test user, not the folders above it. So the test also gives home.path() itself to the test user. The test should check that the path really reaches the requested length, and that the first copy holds the lock at the long path. It should also check that a second launch still reaches that copy.